The phonebook's loading and saving of PhoneList.txt still trusts too much. If the file is unreadable, the start shows only "File Open Fail" and never says that this session's changes will not be kept. A FIFO or device node in its place can hang the start or get replaced. A save killed partway may leave stray files behind. Escape bytes in a record reach the terminal. A huge or sparse file costs memory in proportion to its size. The file's group and mode are not kept for users who share it. Each of these should be fixed, and tests should hold the fixes in place.

Today the run tests check an unreadable PhoneList.txt only by whether the output begins with kFileOpenFail. That is too weak. The user should also learn that the saved file is being loaded, that PhoneList.txt cannot be read, and that this session's changes will not be saved. I am putting that whole opening into one constant, kCannotReadStart, and comparing the start of the output against it. The same start should appear whenever the file exists but cannot be read in full, so the new cases for other file types reuse it.

The first new case covers what PhoneList.txt may point to when it is not a regular file: a FIFO, a symlink to a FIFO, and a character device like /dev/null. Opening a FIFO for reading with no writer blocks, so the program must refuse it at the start rather than hang there. At the end it should print kFileOpenFail, exit with status 1, leave the node's type unchanged, and create nothing new in the directory. mknod needs root, so a kind that cannot be created is skipped rather than failed. To keep a regression from hanging the whole suite, the test helper arms alarm(60) in the child, so a stuck run is killed.

Ownership needs the tests to act as two users. As root, I give the file group 100 and mode 0660. Then I run as nobody with 100 as a supplementary group, which is why Run gains a groups field and setgroups is called before setgid and setuid. After the save, the file must still have that gid and mode 0660, or the people who share it lose access. In another case, a directory set to 0333 can be written and entered but not read, so syncing the directory probably fails. That failure should only be reported on stderr with "could not be synced". The save itself must still succeed, with status 0 and the saved message.

For atomicity I build a file of 300,000 records so the save takes real time. I time one full run, then kill copies of the run at fractions from 0.5 to 0.95 of that time, when the save is likely underway. Afterwards only PhoneList.txt may be in the directory, and it must hold exactly the old or the new content. The records are written in order with CR LF so that both contents can be compared exactly. This needs a killAfter field in Run; the parent sleeps that long and then sends SIGKILL. Closed output is the related case: standard output is a pipe whose read end is closed, so writes probably fail with a broken pipe, and the save must still finish.

Display and memory come next. A file with OSC title and clipboard sequences, a cursor-movement sequence, and DEL must show no ESC, BEL or DEL in either the C or the C.UTF-8 locale. Each of those bytes appears as "?" in the list and in search results, and the file stays byte for byte the same. For memory, wait4 now fills in rusage, and ru_maxrss becomes peakMiB. A sparse 1 GiB file, and one record padded with 32 MiB of spaces on each side, must each stay under 32 MiB. That test is left out under AddressSanitizer, whose own memory use would swamp the figure.

These tests need new headers: sys/sysmacros.h for makedev, chrono for timing, and functional for the per-case lambdas. The helper needs grp.h and thread. In the terminal tests, the input file is now optional, so a first instance can wait at the menu. Meanwhile a second instance is refused with the message that this phonebook is already open in another window, and the first still saves.